Every operation-log entry hashes its fields through Qt's JSON document machinery, which does more work per row than writing the log needs. I want that text built more cheaply, and it must stay byte-for-byte what Qt's compact writer produces. Ledgers already in use carry hashes taken over that output, and they must still verify and keep extending. Merchant names and notes can contain quotes, backslashes, control characters and emoji, so those cases must come out identical. A test should prove that an older chain still verifies.

Right now `chainHash` builds a `QJsonArray` holding the position, each field and the previous hash. It serialises that with `QJsonDocument::toJson(Compact)` and hashes the UTF-8 result. Building the array and document for every row is overhead I want gone. I plan to write the compact array directly: the position as a plain number, then each string quoted and escaped.

The risk is in the escaping. A single byte of difference from Qt's writer breaks every existing chain. So the hand-written escaper has to match Qt on several points. It escapes `"` and `\` with a backslash. It uses the short forms for backspace, form feed, newline, carriage return and tab. Any other control character becomes a four-digit `\u` escape. A character beyond the basic plane stays as raw UTF-8 while its surrogate pair is whole, and only a lone half of a pair gets escaped. I considered keeping the Qt writer for the tricky cases only, but that brings the cost back and splits the code path.

The test needs to pin down compatibility rather than just round-tripping through the new code. I'll insert two log rows by hand with fixed hashes taken over Qt's writer's output, then set the chain head to row 2. The first row's merchant and after-image carry a quote, a backslash, `\b`, `\f`, `\x01`, a newline and an emoji. `checkChain` must report no problem. After that I'll append a new entry through the normal path, and the check must count 3 rows with no problem, which shows the chain continues from old hashes.